The pixel-operations test that checks flips, rotations, crops and scaling is harder to read than it should be. Every case in its table carries its own small lambda to say where each result pixel comes from, so eight cases sprawl over many lines of near-identical boilerplate and the actual mappings are hard to compare side by side. I want each case's source mapping written as plain data in the table, with one short note on how to read it. The test must still check exactly the same pixels and header for every operation.

Right now each entry in the `Case` table of `EveryOperationMovesEveryPixelAndKeepsTheHeader` holds a `std::function` that maps a result pixel (x, y) to the source pixel it should show. The loop then passes that function straight to `Expected`. The checks are fine. The trouble is the noise: eight near-identical lambda bodies, each wrapped over several lines, when the only thing that differs is a handful of integers.

Every mapping the table needs has the same shape. Each source coordinate is a linear combination of x and y plus a constant, and only scaling needs a divisor. The flips, the three rotations and both crops have divisor 1. Scale uses 11x/17 and 5y/3. So eight integers per case describe every mapping: the x and y coefficients, an offset and a divisor for each axis. I'll keep a single lambda in the loop that evaluates (m0 x + m1 y + m2) / m3 and (m4 x + m5 y + m6) / m7. I'll put that formula in a comment at the top of the test, because the raw numbers mean nothing without it. I considered only reformatting the existing lambdas, or giving `Case` separate offset and scale fields. Reformatting removes none of the repetition. Offset and scale alone cannot express the quarter turns, which swap x and y and negate one of them. The general form with a divisor covers everything in the table and leaves nothing special-cased.

I have to translate each case exactly. Flip horizontal becomes {-1, 0, 10, 1, 0, 1, 0, 1}, which gives 10 - x and y. Flip vertical becomes x and 4 - y. Clockwise gives y and 4 - x, and the half turn gives 10 - x and 4 - y. Counter-clockwise gives 10 - y and x. The far-edge crop gives x + 3 and y + 1, and the crop from before the origin is the identity. Scale is where order matters. The old code computed 11 * x / 17, multiplying before dividing. The formula does the same, so truncation happens at the same point and the expected pixels match. All numerators stay non-negative inside the result sizes, so C++ truncation toward zero is the same as flooring and nothing shifts. No divisor is zero. The widths and heights stay as they are.

The new lambda captures `c` by reference and is only used inside the call, so that is fine. I still need to check that `Expected` accepts a lambda in its parameter, which is probably a `std::function` or a template. `<functional>` is still needed for `op`, and `std::pair` is still used, so the includes probably don't change. The table layout comes from the formatter. The short cases fit on one line and the longer ones wrap one field per line, and I'll leave that as it comes out.

The test should pin down exactly what it did before. For every case, the block after the operation must equal the expected block built from the mapping, with the header unchanged. Because that outcome is identical, the test should pass against the current `CDib` without any change to the code under test. If any case fails, I made a transcription mistake in its coefficients.